Every frame handed to the AVI compressor is copied or converted before it reaches the codec, even 32-bit frames a bgr0 codec could read as they are. Recording spends time on those copies. Callers that can keep a frame's memory unchanged until the codec is done with it should be able to lend it instead, and the file must still decode to the pictures as they were lent.

Right now TAVICompressor::AddFrame takes only the bits and their size. It passes the rows to CompressedStream->Encode, which copies or converts them into the encoder's picture before it returns. That is required today, because frame-threaded codecs finish a frame a few frames late and the caller may reuse the memory as soon as AddFrame returns. To read rows in place, the encoder has to keep them alive and unchanged past that return. The way I plan to express this is an optional std::shared_ptr<const void> owner. It goes into AddFrame and is moved into Encode, which holds it for as long as the codec still uses the rows. The default of nullptr keeps today's copy-before-return behaviour for callers such as the memory server, and their call sites do not change.

The header comment has to state the contract: the rows must not change while owner is held. It should also say that only a codec that takes the rows as they are reads them in place, and the others still convert. The Encode side needs an AVBuffer whose free callback drops the owner, possibly on a libavcodec thread. A test should lend 32-bit frames to several codecs, both lossless ones and h264 and mjpeg. Once the owner is released it should draw over the memory, and the decoded pictures must still match. Cases without an owner must keep working.